In the adventure guestbook sheet, saving a memory with the keyboard (Tab to SAVE, press Enter) should leave the focus back on SAVE, with its ring showing, once the save finishes. That way Enter saves the next memory. This already works when the list of memories is short. When the list is long enough to scroll, the focus ends up somewhere else after the save, so the next Enter does not reach SAVE.

In `save()`, I record whether SAVE had the focus. While SAVE is disabled it hands the focus to the next stop. When the save ends, I put the focus back on SAVE only if it was "handed on": no focus, the sheet itself, an ancestor of the sheet, or something inside `m_listHost`. When the list scrolls, the next stop after SAVE is probably the scroll area itself, since scroll areas usually take focus. That scroll area is an ancestor of `m_listHost`, not something inside it, so the check fails and SAVE never takes the focus back.

I'll keep a pointer to the scroll area as `m_listArea` (declared in the header with a nullptr default and a forward-declared `QScrollArea`) and set it in the constructor. The check then accepts the scroll area itself or anything inside it. Because the host sits inside the scroll area, this also covers the card case that `m_listHost` handled before. A field or a star that the user moved to during the save is still left alone. I'll also update the comment to name the scrolling list as a possible stop.

The test should do the second keyboard save by pressing Enter wherever the first save left the focus. It should check that the focus is on SAVE and that its ring shows, and stop if Enter would miss SAVE.